Long operations such as importing or exporting many images lock up the main window. The progress bar under the picture fills, but the work cannot be stopped. The window is only kept loosely alive by pumping events during the work, and closing it while the work runs does nothing. I want these operations to run without blocking the window. There should be a "取消" button next to the progress bar, and Esc should do the same. Once stopped, the work should end after the current image. Closing the window during an operation should ask whether to stop it and quit, and then quit once it has ended.

Today a long command gets the picture view's bar through MainProgress(), which returns an IProgress delegate. It drives BeginProgress, StepProgress and EndProgress on the same thread, and calls KeepResponsive to pump events between steps. RunTool, and FilesDropped too, then call m_Guard->AfterCommand() and EndCommand() right after the command function returns. That only works because the work is finished by then. There is nowhere to cancel, and closeEvent just ignores the close while g_boBusy is set.

The command code can already run its work as a TJob, which takes a work function and reports progress and a TTransferResult through callbacks. So I am replacing MainProgress with RunJob(work, onFinished) on the view interface. I considered keeping the synchronous delegate and adding a cancel flag to it. That would still rely on KeepResponsive re-entering the event loop in the middle of a command, which is what I want to get rid of. With a job, the window owns the lifetime. RunJob creates the TJob, keeps it in a QPointer m_WindowJob, disables the file list and shows the bar with its cancel button through BeginProgress(0, true). It enables an Esc QShortcut and forwards progress to a new ShowProgress(done, total), which can also change the range, since the total is only known from the job. When the job finishes, it clears the pointer, hides the bar, runs the caller's onFinished and only then does the after-command work.

That after-command work moves into FinishCommand, which calls AfterCommand, UpdateLogSecrets and EndCommand. RunTool and FilesDropped call it directly only when no window job was started. Otherwise the job's finish callback calls it. As a result FilesDropped now also refreshes the log secrets, which seems right since a drop import is a command like any other. RunJob returns early if a job already exists. The busy flag should keep a second command out anyway, but a second job must never silently replace the pointer. The "导出精灵表…" action in the grid's context menu does not go through RunTool, so it needs its own g_boBusy check. Otherwise it could read the library while a job is changing it.

CancelJob does nothing if there is no job or it has already been asked to stop. Otherwise it calls Cancel and disables the button, so a second Esc or click is harmless. The work ends after its current image. For closing, closeEvent still ignores the event while busy. If a window job runs and no close is pending yet, it asks through m_Questions->Confirm. On yes it sets m_boCloseAfterJob and cancels the job, and the finish callback calls close() again. The job may end while the question is open. In that case I post a zero-delay close instead of cancelling. The destructor deletes the job before anything else, so its thread stops and is waited for while the library still exists, the same way animation previews already are.

In the picture view, the cancel button sits at the right end of the bar. A PlaceProgress helper lays out both the bar and the button, on resize and in BeginProgress. The KeepResponsive calls go away there, and so does the TBarProgress delegate.

Tests use a fake view whose RunJob starts a real TJob, records the progress and runs onFinished. Its Settle pumps events until the job is gone or a timeout expires. The tests should pin down that a command's result and the after-command steps arrive only after the job ends. They should check that cancelling stops the work partway and that a second cancel is ignored. They should also check that closing during a job asks first, does not close at once, and closes after the job ends. Esc and the button should have no effect when no job runs.